The settings and About windows only swap their maximise and restore title buttons when those buttons are clicked. If the window is maximised or restored some other way, the buttons show the wrong state. The buttons should always match the window's actual size state, whatever caused the change.

Right now CSetWnd::Notify sends SC_MAXIMIZE or SC_RESTORE and then calls SetMaximisedButtons itself. CAboutWnd does the same. The buttons therefore follow clicks, not the window. The real signal is WM_SIZE, so I will handle it in HandleCustomMessage and drop the calls from Notify. The message fires for every route to a state change, so the clicks are still covered. I skip SIZE_MINIMIZED, because minimising says nothing about which of the two buttons should show. Any other size passes wParam == SIZE_MAXIMIZED.

There is one catch. WM_SIZE with SIZE_RESTORED also arrives for plain resizes and probably on first show, before the window was ever maximised. Reacting to those could override whatever the layout shows. So SetMaximisedButtons returns early on a restore when the restore button isn't currently visible. The About window needs the same edit. A test should open the settings window, check that the restore button is hidden, then send WM_SIZE with SIZE_MAXIMIZED and SIZE_RESTORED and assert that the two buttons swap visibility each time.